The box-coordinate test for the imagemap HTML output is harder to read than it should be. Every data row repeats the tail of the generated area tag: the closing quote, the shape attribute for circles, and the closing bracket. Each row also passes its shape as a bare integer that the test body casts. Those repeated markup fragments bury the numbers each row actually checks. I want each row to say only whether the box is a circle, the box, and the expected coordinate text, while the test keeps checking the same generated lines exactly.

Right now boxCoordinates_data declares an int "shape" column, fills it from two local copies of kCircleShape and kRectangleShape, and an "area" column. Every area string ends with either `" shape="circle">` or `">`. boxCoordinates casts the shape to int16_t for AddTestBox. It then compares the second CRLF-separated line of GenerateImagemapHtml against the fixed prefix `<area href="" alt="" coords="` plus that area string. The checks are sound, but the interesting part of each row is the comma-separated coordinates, and it sits inside markup that every row copies.

The duplication comes from the data table owning the whole tail of the tag. Only two tails are possible, and which one applies depends entirely on whether the box is a circle. So I make the shape column a bool named circle and the text column coords, holding just the coordinates. The test body then picks kCircleShape or kRectangleShape from the bool and appends the matching tail itself. I could keep the int column and just trim the strings, but then the body would have to compare an integer against kCircleShape to choose the suffix. That is clumsier than a bool, and the int column only existed to be cast anyway. The local `circle`/`rect` aliases become unnecessary. I need to make sure the conditional passed to AddTestBox yields a type it accepts without the old explicit int16_t cast. The constants probably already have the right type, but I still need to check.

The behaviour the rows pin down must not move. Circle rows cover centre and radius rounded half to even: 22.5 goes to 22, 23.5 to 24, 12.5 to 12. They also cover a radius taken from width only and -0.5 becoming 0. Rectangle rows cover the shortest single-precision text with no rounding, negative values, a sum that saturates at 16777216 in single precision, and minus zero printing as 0. Each of these keeps its exact expected coordinates. The only difference is where the tail is written. Rectangles still get no shape attribute, because rectangle is HTML's default. That rule now lives in the ternary in the test body rather than in the comment, so I shorten the comment.

Nothing outside this test needs to change for this. GenerateImagemapHtml and AddTestBox are used as they are. The prefix stays the same and is now built once as a local `area` string. The comparison still looks at index 1 of the split output, so the header line stays out of the check as before.

After the rewrite, the test should still fail if circles gain or lose the shape attribute, if rectangles start writing one, or if any coordinate rounding or float formatting changes. The comparison is still against the whole line, with the prefix, the coordinates, and the correct tail for each shape. Every row should pass unchanged, which shows the refactor kept the assertions exactly as strict.